Every triangle edge set up by the rasterizer calls the library ceiling on the vertex's screen y to find the sub-pixel distance to the first row. It does this even though the same ceiling was just computed as an integer to count rows. Edge setup is on the hot path, so this duplicate work costs time on every triangle. I want edge setup for both left and right edges to stop paying for a second ceiling. The rasterized output must stay bit-identical for every input, including degenerate ones such as NaN, infinities and coordinates beyond the int32 range.

Today `setupleft` and `setupright` each compute the integer top row with `ceil_to_int(a->sy)` and then separately evaluate `std::ceil(a->sy) - a->sy` for the sub-pixel step used to seed `xlc`/`ulc`/`vlc` or `xrc`. `setupright` doesn't even keep the top row: it calls `ceil_to_int` on both endpoints inline inside the `wrap_sub`. The float ceiling is already in hand as an integer. Converting it back to float is exact whenever it is a real ceiling. Below 2^24 in magnitude every integer is a float, and at or above that y is already an integer and its own ceiling. So `static_cast<float>(top) - y` equals `std::ceil(y) - y` there.

The catch is inputs `ceil_to_int` cannot represent: NaN, infinities and values outside int32. `ceil_to_int` probably reports those as INT32_MIN, though that still needs a look. For that sentinel I fall back to `std::ceil(y) - y`, so those cases keep exactly the old value. A legitimate y whose ceiling really is INT32_MIN also takes the fallback and gets the same answer. The test is one predictable compare, and legitimate triangles never pay for the library call.

Signed zero is harmless. For y in (-1, 0], the old ceiling may be -0.0 while `top` converts to +0.0, but subtracting y gives the same gap either way. I'll put this in a small inline helper taking y and `top`, and have `setupright` hoist its `ceil_to_int(a->sy)` into a local `top`. Tests should compare the helper against `std::ceil(y) - y` bit-for-bit across:
- negatives and fractions near integers
- values around ±2^24 and the int32 limits
- NaN and ±infinity

They should also check that rasterized frames are unchanged.